At the top of the level range, spot-the-difference puzzles are still mostly made of changes you notice at a glance, such as a colour swap or a missing object. The hardest levels should lean on subtle changes. Late levels, past 60 and especially past 90, need a cap on how many glance-obvious differences a puzzle may have, so difficulty keeps rising to the end.

Right now makeDifferences keeps picking candidate objects and accepts any mod that fits the square and applies cleanly, until it reaches d.count or runs out of candidates or attempts. Nothing controls the mix of kinds. Level 100 can end up with as many bold differences as level 1, and subtlety only scales how strong each mod is, not which kinds are chosen. I'll give Difficulty a maxBold field with a default of 25 in the struct. difficultyFor sets it to half the count above level 90, two thirds above 60, and otherwise the full count. In the loop I keep a running tally, and I skip a mod that is not in kSubtleMods once the tally reaches maxBold. The tally only goes up after a difference is actually pushed, so rejected regions don't count.

I use continue, not a hard stop. When a bold pick is rejected, that candidate stays in the list and another pick can still turn out subtle, so the count can still be met. The risk is that scenes short on subtle-capable objects eat up the 500·count attempt budget. The richer enrichment and the denser feast table elsewhere should help with that. The whole-pack test should check that levels above 90 have at least half subtle changes, that every level still reaches its count, and that the per-decade score rises.